The per-frame tick in the app shell is a hard-coded switch inside App::tick. It handles the title screen and the Interlude-to-Playing handoff, but nothing ever advances the player animations. The per-state game logic needs to live in a dedicated, testable unit that App simply drives. That unit should also step character animations each tick, so slots animate once play begins, and so the host's match logic has a place to plug in later.

Today App::tick switches on game_.appState. In Interlude, once game_.mapReady is set, it clears the flag, moves to Playing and closes the IME through chat_. In Title it queries the window size and calls title_.tick. Playing and Quit do nothing. That mixes state-machine rules with SDL and window calls, so the transitions cannot be tested without a window. There is also no animation controller anywhere, so nothing can advance animations. I'm moving the state logic into a GameTick that takes App's game state and clock. It reaches back into App only through a TickLinks struct of callbacks: titleTick (App keeps the SDL window-size query and the title_.tick call), closeIme, and advanceAnimation(slot). This follows the TitleLinks pattern already used for title_. An AnimController built on game_ takes anim_.advance(slot, 0.9f) for each slot.

Construction order matters. anim_ must be declared after game_, and gameTick_ after game_, clock_, chat_ and anim_, which the header now reflects. The callbacks capture this, so they must not fire before run() is called. A test should check that mapReady in Interlude is cleared, moves the state to Playing and calls closeIme exactly once. It should check that nothing happens while mapReady is zero, that Title only calls titleTick, and which slots get advanceAnimation in Playing. That last point depends on how GameTick picks its slots, which still needs a look.